The headset demo's run summary always reports motion-to-photon as "not measured". The scan-out record stamps each frame's latched pose in the tracking sensor's own clock, and nothing ties that clock to the clock the vertical blanks are timed on. I want the summary to give a real median motion-to-photon figure in frame periods. It should run from the sensor sample behind each latched pose to the middle of that frame's scan-out, so we can see what late latching actually buys us.

Right now MedianMotionToPhotonPeriods ignores its record and returns nothing, because the latched pose stamps are sensor-clock milliseconds and the vblank ticks are platform-clock nanoseconds. The fix is to capture the sensor stream's origin before stopping it. That origin is a host time paired with the sensor time it corresponds to, and it lets me map stamps onto the host clock. The pose clock also has to carry the compositors' latch horizon: a direct compositor latches a pose predicted 1.25 frame periods ahead, so the stamp is later than the sample behind it, and I subtract that horizon in whole milliseconds. I take the middle of the stamp's millisecond as the sample time and the middle of the scan-out after the vblank as the photon time. Where StreamOrigin fails, I leave the figure unset rather than guess.

Edge cases: entries that are not vblanks or that have presentSequence 0 don't count. A stamp at or below the horizon means nothing was latched, so it is skipped. A non-positive refresh rate yields nothing. Repeated frames count too, so an old pose shown again ages a period. That is honest. I'm also slowing the sensor stream from 1000 to 4000 µs so the reader keeps up on a busy machine. The summary text must now say "no frame was late-latched". A test should fix the arithmetic at a 10 Hz rate with a 125 ms horizon, include a repeated frame in the median, and check that a record with no latched stamps gives nothing.